Opening a record while another is playing, or stopping one and opening the next, is fragile. The state of the record that is playing is spread across the main dialog: the overlay, the launch thread handle, the playing flag, the waiting round, the session. The overlay and the worker threads reach back into the main dialog for speed, logging, resume and thread handles. When a new record opens, the old record's workers can still read or change state that now belongs to the new one. Each opened record should own its playback, so that ending it cannot disturb the next.

Today OpenRecord does everything itself. It stores m_strRecordFile. If an old overlay exists it sends it WM_CLOSE, shows the play button as stopped, sleeps 100 ms and deletes it. It then builds a new CSrtDlg around `this`, fills in the record's MD5 and author, stores m_hOverlayWnd, marks the old PlaybackSession stopped, makes a new one and starts the comment fetch. Last it starts PlayThread into m_hPlayThread, sets m_bPlaying, resets m_nWaitingRound and starts SrtThread. The overlay's close sequence works the same way from the other side. It resumes the main dialog, sets its stop flags, waits on its post queue, stops its sound, hides its tips and clears m_hPlayThread and m_hOverlayWnd.

The cause is that everything hangs off the main dialog and nothing hangs off the record. SrtThread reads dlg->m_hOverlayWnd and compares it against the overlay it captured at start, so it can tell whether the record changed under it. AdoptThread has to keep m_hPlayThread alive in particular, and CopyPlayThreadHandle exists only so the overlay thread can wait on the launch. All of this is bookkeeping to guard the shared fields against a record switch. It does not separate one record from the next.

I want one object per opened record that owns the overlay, the launch and the session. I fill a Setup with what it needs: MD5, record file path, game path, main window, a log callback into m_log, the host, paths, the sound server, the HTTP connection, the post queue, the sound fetches, and the show-comments and muted settings. OpenRecord then only builds it, calls Open with the author and calls Launch. The overlay takes the session and an owner instead of the main dialog. Its close goes to the owner's OnOverlayClose, and the dialog's old CloseSequence splits into a fade-out and a stop of the frames. The workers take the session from their parameter and read the overlay through it, and Overlay() treats a stopped session as having none. I could keep patching the shared fields with more checks of the m_hOverlayWnd kind, but every new field would need the same guard.

Ending a playback has an edge case: the old record's workers may still be running when the next opens. So EndPlayback does not simply drop the playback. It lets m_endedSessions shed sessions whose RunningWorkers() count is zero and then pushes the session into that list. The workers probably take their own reference through SessionOf, but holding the session until they finish keeps it valid for anything in the thread start that still relies on it. Pruning happens on each EndPlayback, so the list stays short. The 100 ms sleep after Close stays as it was, and m_nSpeed still resets to 3 in the main dialog.

Much else follows. OnPlayPause asks the playback whether it is open and playing, and the dialog's Pause and Resume move into it. HasOverlay delegates. OnStop calls Close. AdoptThread drops the special case for the launch handle, and CopyPlayThreadHandle goes. The ShowPlayButtonStopped and HideTips steps the close sequence used to do for the dialog still need a check that the owner's close handler covers them.

A test should open a record, then open a second while the first still plays. The first session's workers must never move or touch the second overlay, and the first session must leave m_endedSessions once its workers end. Play/pause with nothing open should still bring up the record chooser. Stopping and then opening again should start cleanly with the speed reset.